The text formatter should flag a message as not formattable whenever its output would not read back as the same message. Today some cases are probably still formatted without a flag. One is an unrecognised set whose free text starts or ends with the field separator. Another is an unrecognised set whose name matches one of the message type's set names. A third is a set name containing characters no real set name has. Silent output that parses back differently breaks round-trip fidelity.

The formatter already reports notFormattable for text it knows it cannot emit. The existing test checks this for a course field set to "09/5". An unknown set node carrying a plain field probably goes out as its name followed by the field text. If that text touches a separator, as in "SEA STATE 4/" or "/SEA STATE 4", the parser would split it into extra fields. If the name equals a known set of the type, such as MSGID, the parser would read it back as that real set. A lowercase name with a space, "wx fcst", cannot come back as the same name either. The formatter needs to check all three conditions for unrecognised sets and raise the flag. Escaping or rewriting the text is the alternative, but it would change the content, so I prefer to flag it.

For the test I build each unknown set by hand. It has kind kMtfSet, id 995, one kMtfPlainField child with the parent and firstChild links set by hand, and a SharedMtfNode owning it. I assert that FormatMsg under kOpgen reports notFormattable for each name and text pair, and I print the pair on failure.